Text conversion through ICU is slow during exports. Every call that turns bytes into a wide string, or a wide string into bytes or multibyte text, opens a fresh ICU converter and closes it afterwards. Opening a converter costs more than most of the conversions it performs, and an export converts on every log line, so much of the time goes into setup. Conversions should reuse converters so that repeated calls stop paying that cost. Results must stay exactly as they are now, including after a conversion fails, and conversion must keep working when called from several threads at once.

Today `openConverter` calls `ucnv_open` with the given name, applies the stop-on-illegal callbacks when asked, and returns a `ConverterPtr`. That is a `unique_ptr` whose `ConverterCloser` closes the converter when the caller's scope ends. `bytes_to_wstring_using`, `wstring_to_bytes_using` and `WStringToMultiBytes_using` each open one this way, use it for a single `ucnv_fromUnicode` or `ucnv_toUnicode` call, and drop it. `WStringToMultiBytes_using` opens two per call: the UTF-32 one inside `wstring_to_bytes_using`, then the UTF-8 one. Since every log line of an export goes through these paths, opening converters is the dominant cost.

The fix is to keep converters open and hand them out again. A `UConverter` holds conversion state and cannot be used by two threads at once, and items are prepared on worker threads, so a shared cache would need a lock around every conversion. A per-thread cache avoids that entirely. I'll rename the current function to `makeConverter` and keep it as the one place that opens and configures a converter. A new `openConverter` then looks in a `thread_local std::map` and returns a raw `UConverter*` that the cache owns. The callers change from holding a `ConverterPtr` and passing `.get()` to holding that pointer. The map keeps each `ConverterPtr`, so the converters are closed through `ConverterCloser` when the thread ends.

The key has to be the converter name together with `stopOnIllegal`. The same name opened with and without the stop callbacks behaves differently on bad input, so the two must never share an entry. I'll store the name as a `std::string`, not the `const char*`, so the key does not depend on where the caller's literal lives.

A conversion that throws midway, for example an illegal sequence with `stopOnIllegal` set, may leave partial state in the converter. Before, that converter was thrown away; now it would be reused. So `openConverter` calls `ucnv_reset` on every fetch, not only on first open, and each use starts clean no matter how the last one ended. If `makeConverter` throws, the indexing has already inserted an empty `ConverterPtr`. The null check means the next call simply tries to open it again, and the error message passed in (`kBytesToWstringOpen` and the others) is still what gets thrown.

Lifetime also needs a check. Elements of a `std::map` are not moved by later insertions, so the pointer `WStringToMultiBytes_using` gets for the UTF-8 converter stays valid. The nested call through `wstring_to_bytes_using` finishes with its converter before the outer function fetches its own. If both used the same key, the second fetch would only reset a converter that is no longer in use, so the pattern holds. The cache grows only with the distinct name and flag pairs actually used, which is probably a handful per thread. The new includes are `<map>`, `<string>` and `<utility>` for the key.

Tests should pin down several things. Repeated round trips through all three functions give the same output as a single call. A conversion that throws on illegal input is followed by a valid conversion on the same thread that succeeds with correct output, which covers the reset. The same converter name used with `stopOnIllegal` true and false keeps its separate behaviour: one throws on bad input, the other does not. Finally, several threads converting at the same time all get correct results.